The language check collects the texts that source files look up through getLang, but it only knows getLang itself and one hard-coded wrapper name, tr_. Many files define their own small helpers, such as "QString status(const char* czechText)", whose body just calls getLang. Texts passed to those helpers are missed, so the check reports them as unused or does not flag them as missing. The check should recognise any helper a file defines for this purpose and count calls to it as lookups. It should not count unrelated functions or calls on other objects that happen to share the name.

Today sourceText scans a line for the first occurrence of either "getlang(" or "tr_(", ignoring letter case, and reads the literal after it. The tr_ entry is a fixed concession to the pages' wrapper. Any other file-local helper that forwards to getLang goes unseen. A call like status("Zpráva") therefore yields nothing. A fixed name list would keep growing and would also match helpers that do something else entirely, so I want to derive the wrappers from each file instead.

My plan is a lookupWrappers pass over a file's lines. It matches definitions of the form "QString [Class::]name(one string-ish parameter) [const] [{]", where the parameter is a const char*, a const QString&, a QStringView or a QAnyStringView. The line must end there, so a declaration ending in ";" does not match. From each matching definition I look ahead at most eight lines, stopping at a line that starts with "}". If a getLang call shows up in that span, the function's name is a wrapper. This catches tr_ naturally, because its body calls m_getLang. It rejects a helper like text(const char*) whose body reads a map. A bare declaration such as "QString declared(const char*);" is also rejected. I collect the names without duplicates and pass them into sourceText. The new parameter defaults to empty, so direct callers keep working with only getLang recognised.

Matching the wrappers inside a line needs care. Wrapper names are matched case-sensitively, unlike getlang, and a match has to stand alone. If the character before the name is a letter, digit, underscore, ".", ">" or ":", I skip that match and keep searching later in the line. That way m_other.status("Cizí") and ptr->status(…) are not counted, and neither is a longer identifier ending in the name. The ":" check also excludes qualified calls like Other::status. For each wrapper I take its first standalone occurrence and keep whichever call, wrapper or getLang, comes earliest in the line. The rest of the literal parsing stays as it is, including the next-line continuation rules.

There are edge cases I accept. A wrapper whose getLang call comes more than eight lines after its signature, or whose signature spans several lines, is not detected. The definition line itself contains "name(" but is preceded by a space or "::"; for a free function the definition then counts as a call. This is harmless because no quote follows, and the lookup literal is searched only after the parenthesis. The getLang lookup in the definition's own body is picked up as before, but it has no literal either. sourceTexts computes the wrappers once per file.

The header comments for sourceText and sourceTexts need rewriting, and lookupWrappers has to be public for testing. The existing table test that relied on tr_ being hard-coded must change: the standalone tr_ case goes, and the split-literal case switches to getLang. A new test should define status, SettingsPage::tr_, a map-reading text helper and a declared-only function. It should check that only status and tr_ come out as wrappers, in that order. It should also check that sourceTexts returns exactly "Zpráva", "Dotaz" and "Přímo", skipping the member call, the text call and the declared call.